In book mode, a line like "— Уйдите! — Он слышал?" is split wrongly: the second part is marked as the author's narration because it has a subject and a verb, though it is a question and so still speech. Lines where the author's words end with a colon before a dash, such as "— Хорош у тебя лазарет! — Потом, подошед к Марье Ивановне: — Скажи мне.", stay all speech. That part should be read as narration, with the speech resuming after it.

Inside speech, EndsStretch only ends the stretch at a switch dash when FindRemark sees a remark in the first few words after it. A question like "Он слышал?" has the same pronoun-plus-past shape as "Она встала", so it is taken for narration, even though a question is still the speaker's. I can fix that in the shape check itself: when the words read end with '?', Find returns nothing. Doing it there, and not in EndsStretch, keeps FindRemark's documented meaning in one place. "Потом, подошед к Марье Ивановне:" has no finite verb, so FindRemark never fires, though the colon and the following dash show it is the author introducing more speech. Loosening FindRemark to accept verbless phrases would catch too much. So I am adding a separate check, IntroducesSpeech: it reads the same bounded stretch with ReadWords, requires at least one word and the stretch to end at ':', skips BookBlanks and asks DashLengthAt for a dash. EndsStretch then ORs it in, and the header comments need to be updated to match.

The tests should pin both new cases, and also the cases that must keep behaving: pronoun and past, role noun and past, a name with a present-tense verb followed by more speech, a second-person sentence, and an impersonal "Надо было", which have to stay speech. In the colon case, the resumed speech after the colon must be marked {S}.